The knob misbehaves in several everyday situations. A held spin button keeps stepping after the knob is disabled (as when the link drops) or hidden, and its late release still acts. On X11, holding an arrow key in the edit box becomes many separate moves, each of which writes. The mouse wheel does nothing over the knob. The fixed colours (black, white, silver) are made for a light window and lose contrast on dark skins. Every hold should end cleanly, a held key or a wheel burst should count as one move, and there should be an opt-in SkinColors mode that follows the active palette.

Today each colour setter paints its own part under its own condition. setColor1 sets the knob brush only when the knob is enabled. setColor2 does the same for the background. setColor3 sets the spin colour only when CanMove. setCanSpin then overwrites the spin colour with white when the knob cannot move and decides the text colours separately. A Silver constant sits in the source file. That scattered logic can't support a second, palette-based scheme. So I'll route every setter, and setCanSpin, through one ApplyColors. It asks TKnobColors::For for the full set from the palette, the skin flag, the enabled state, CanMove and the three written colours. Texts with no colour of their own get an empty QPalette so they inherit the theme. For the skin colours to follow every palette change, a palette change probably has to call ApplyColors too, and I still need to check where that event lands.

A hold that outlives its knob is the next problem. When the knob is disabled or hidden, nothing tells the pressed spin button to stop, and a disabled or hidden widget may never see the release. I'll add DropHold: whatever holds the knob lets go, and the move ends through the logic's LoseHold. It runs from hideEvent and from setCanSpin(false). TSpinner has the same flaw and gets the same treatment: CancelPress, then LoseHold on hide, on disable, and on losing window activation, since an inactive window gets no button release.

The arrow key is subtler. X11 reports a held key as pairs of release and press, and only the first release is marked auto-repeat. Trusting the autoRepeat flag would end the move, and write, at every later pair. So a release doesn't end the move at once. It arms a single-shot timer of KeyReleaseSettle (100 ms), and a repeated press that follows cancels it. Only ArrowKeySettled ends the move. I'll keep whether the release came from the edit and which key it was, so the deferred end acts on the right key.

For the wheel, I'll add wheelEvent on the knob and install an event filter on the background, knob and spin parts. Deltas come in eighths of a degree, and one notch is one increment. I'll carry the remainder so that two half-notches make one step. A burst of notches is one move, ended WheelBurstEnd (300 ms) after the last notch by a timer that clears the remainder and calls logic_.WheelEnd. A knob that cannot move must leave the event unaccepted so it passes on to the parent.

Tests should pin down three things. First, a spin button held while the knob is disabled or hidden yields "SC", then "E", no further change in position, and nothing on the late release. Second, the X11-style key sequence in the edit gives exactly "SCCCCCE" and position 5. Third, wheel notches over the edit, the buttons and the knob, including two half-notches, give "SCCC" and then an "E" after the burst. Negative deltas should step down.